The windowed SwitchVideoMode test checks exactly which rectangles are invalidated to repaint the menu bar strip. The FindBestLocalMode table also carries a case pinning the preference for the deepest colour at the highest rate up to 60 Hz. Menu bar handling and mode preference are being reworked, so these checks now fix details that are no longer wanted and would break for the wrong reasons. The tests should keep covering the behaviour that still matters: the recorded size, the resize request, the menu bar redraw on a new size, and the warning above 1280 x 1024.

Today the windowed test switches to 1024 x 768 and expects the event log "resize", "menubar-redraw:1024", "resize". After the switch to 1600 x 1200 it also reads the host's invalidations. It requires exactly two, covering the strips {0, 0, 1024, 22} and {0, 0, 1280, 22}, with neither erasing. Its comment describes this as the menu bar's strip being repainted on a new size. That ties the test to one repaint mechanism. The companion FrameBuffer paint test drops its menu bar composition half in the same effort, so the strip invalidation no longer describes how the bar reaches the screen.

I will keep the event-log expectation, because "menubar-redraw:1024" already pins that the bar is redrawn when the size changes. I will drop the invalidation assertions and reword the comment to say the menu bar is redrawn on a new size. I do not want to update the rectangles to some new values, because that just re-pins a detail. The empty displayChanges check and the warning-box loop stay, so the size recording and the once-per-wait warning are still covered.

In the FindBestLocalMode table I will remove the "deepest colour at the highest rate up to 60 Hz" case. It expects M(1024, 768, 32, 60) out of a list that mixes 16- and 32-bit depths at 60, 70 and 75 Hz. That rate and depth ordering is probably being revisited. The inclusive-bounds case and the 800 x 600 fallback remain and still cover the size rules. Whatever preference is settled on later should get its own case then.